The order-adding button in the main window catches and reports its own errors with a local try/catch. Other handlers do the same, each in its own way. Failures should be caught and reported the same way everywhere, so one handler cannot miss an error that another one catches.

Right now Button_AddZakazClick reads the order rate and adds the good inside a try block. It catches only std::exception, shows ErrorText(e) through dialogs.error (or dialogs.message if there is no error sink), and returns before the order tab is refreshed. Handlers like this are spread across the main window and the setup form, and each one decides on its own what to catch. Some catch only db::DbError, and some do not guard an outside callback at all. I want the catching and the wording done in one place, so I move this handler to the shared guarded helper. It takes the same sink and the work to run, and returns whether the work completed. With it, this file no longer needs error_text.h.

The behaviour has to stay as it is. The "already listed" message still appears from inside the guarded work, because that case is not a failure, so the refresh still follows it. A thrown error is reported once through the same fallback sink, and then the handler returns without touching orderTab. I could keep the try/catch and just tidy it, but then this handler would drift from the others again. Tests should check three things: a throwing rate read or insert shows one error and skips RefreshOrder, the already-listed result shows its message and still refreshes, and dialogs.message is used when dialogs.error is unset.